The main window's status bar panels have fixed widths that add up to more than a narrow window can hold, so panels overlap or are cut off when the window shrinks. They should get narrower and truncate their text with an ellipsis when space is short, and go back to full width when there is room.

Today buildStatusBar creates six plain QLabels and calls setFixedWidth on each, using the widths array {180, 400, 90, 90, 90, 90}. That is 940 pixels in all, and the status bar layout cannot go below it. In a window around 640 wide the panels spill past the bar or crowd each other. Simply removing the fixed width is not enough: a QLabel's minimum size hint follows its text, so long messages would still push the panels apart. I want a label that asks for its configured width as both its size hint and its maximum, but whose minimum is only an ellipsis plus frame. When it paints, it should elide the text to fit. The alignment and object names stay the same.

The new ElidedLabel has to be included in the widgets header set, and it probably needs registering in the build. The test should show the window at 1200 and at 640 wide and check three things: each panel ends before the next one starts, the last panel stays inside the bar, and panel 1 gets back its full 400 when there is room.